Today a receipt start reaches the main window in pieces: file calls, a separate no-file call for sorting, plus separate package-sum and sorting-mode setters. Meanwhile the start writes depot and voucher-type values into global state. A started receipt should reach the main window whole, carrying its own file, kind, end, document kind, packages and depot data. That keeps the main window from holding half-updated state.

Right now MainReceiptHost implements setReceiptFile, which sets the data file name on the logic, shows the path in the label and calls control().receiptStarted with the path and two flags. It also has setReceiptWithoutFile for sorting, setPackageSums, which writes gSumaVse and gSumaBalik into the package and notifies, and setTrideni. SmReceiptStart calls setTrideni in several places and writes gDepo, gIdentFA and gIdentObalky into shared state. These facts all describe one running receipt but end up scattered across globals. I'll replace the whole group with a single receiptStarted(Receipt) that forwards to the control. SmReceiptStart then builds the Receipt itself: start kind, mode, end, document kind, depot fields when gFDepo is on, customer, package number.

Package sums and sorting then belong to the receipt, not to host setters. That means PridejKod must also send a typed code into the open package whenever the processor reads in packages. The header comment should drop "file label" and mention the running receipt. The ReceiptHost fake in the tests needs the same method.

Tests should pin down a few things. Sorting starts a receipt with no file. A depot start carries depot, SM and envelope IDs in the receipt and leaves global state untouched. A code typed in package mode lands in the open package.